The cycle-report test builds its status findings by positional brace-initialisation, which silently assumes the parsed status is the first and only meaningful member. The findings type is about to carry more than the parsed status file, and the state-writing side is being split out of the system-log plumbing. The test should keep checking the same things: last attempt, server, and exit codes 3 and 0.

In the test that checks each cycle leaves one info line, the two StatusFindings values, down and up, are built as `StatusFindings{parseStatusFile(...)}`. That only works while StatusFindings is an aggregate whose first member is `status`. The surrounding work is probably reshaping it. A header now pulls in StateWriter instead of SystemLog, and the test support now includes the in-memory state files fake. So the findings may gain a member ahead of `status`, or stop being an aggregate. Either way the positional form would break or, worse, bind the parsed file to the wrong field. I still need to check the real definition of StatusFindings to confirm which.

The sturdiest fix is to default-construct the findings and assign `status` by name. That states exactly which member the test is feeding. Any new members stay at their defaults, which is what the test wants, since it only cares about the status file. I'd rather not use a designated initialiser, because it depends on the language level and on member order. Nothing else in the test changes. It still expects lastAttempt 2026-12-06T00:00:01+00:00 and exit code 3 while the server is unreachable. Once connected, it expects server 10.1.2.3:6000 and exit code 0 at lastSuccess plus 3 × 15 + 60 seconds.